When the pitch detector loses the voice briefly and finds a different note within the hang (say a short stop, then a note a major third lower), the shifted voice stays off until the hang has passed. A new note should be heard shifted as soon as it is found. Only the same voice coming back after a dip should still wait out the hang.

Today, when the tracker becomes voiced again, update calls flagBackTo with tracker.getLostTime() + hangSamples + 1 as the earliest sample it may flag. Samples inside the hang therefore stay unflagged. That guard exists so the lost voice's tail is kept out of the shifted output. The output only uses the shifted voice once every sample in the next Wl + 1 window is flagged, so a new note found inside the hang still gets no shifted output until the hang is over. The guard is wrong for a new note, because that note's start really does repeat at its own period.

I plan to capture lastPeriod before it is updated. If the voice comes back more than a semitone away from that period (an absolute log ratio above ln 2 / 12), I will pass 0 as the lower bound. A periodBefore of 0 means there was no earlier period, so it is not a new note. I will also update the class comment. The test should sing a note, a 20 ms stop and a note a major third lower. It should check that the shifted voice returns on the exact output sample of the first voiced estimate, at several sample rates.